calculate_naval_convoy_leg only needs the leg from start to end, but today it pays for the full take-up record the edge list needs. For every neighbour the search writes a predecessor entry beside the cell grid and appends each take-up to a growing list, and the leg is then walked back over that list. The leg is asked for often, so this extra memory traffic is the cost that matters. I want the leg computed more cheaply, with results that stay exactly equal to the literal search's walk back over the edge list. That includes map edges, off-map ends and stale cell marks.

Right now search_naval_convoy_path always records. Each take-up is pushed onto scratch.edges with its predecessor's number and cost. Each neighbour that is settled or improved gets scratch.reach[n] written, and reach is prefetched next to the cells. calculate_naval_convoy_leg then rebuilds the leg from that list. It finds the first take-up of each position through reach.first, checks it against stale notes from earlier searches, and falls back to a linear scan for positions off the map. So the leg pays for a second array written per neighbour plus a list written per take-up, none of which it keeps. The compact cells were sized to fit in a core's cache together with the predecessors. Dropping the predecessors should leave more room.

The leg only needs, for each cell on the path, the position its first take-up came from. I will add a record_take_ups parameter and run the search lambda with a compile-time flag, so the recording code disappears entirely when it is off. Without recording, a cell keeps a three-bit direction and a taken bit in its info byte. Each time a cheaper way reaches a cell that has not yet been taken up, I overwrite the direction. Once the cell is taken up I leave it alone. That matches the recorded path, where the walk back reads reach.from as it stood at the first take-up. Walking back from the end then only needs the cells. The column change of a direction is the same from either parity, and the row change is that of the predecessor's column. The search writes into its own cells and nothing else.

I could make the existing walk back cheaper, for example by dropping the linear scan. But that keeps the per-neighbour reach write, which is the real cost. Storing a full predecessor index in each cell would also not fit the compact word. A direction fits in the spare info bits, so it does.

While I have the inner loop open, I will tighten it. The step table gets one entry per column parity, one more for row 1 of an even column, and a land or water variant for each. A single mask test then covers both `open` and the coastline. The closed north step from row 1 tests nothing, so it never takes the missing-tile path. Nearness is computed with half-row arithmetic below the distance cap, and falls back to counted_grid_steps at the cap. The overflow check moves to once per take-up, against largest_cost minus largest_step, which is conservative and still reruns on wide cells. The cell layout changes with this: compact cells hold accumulated costs below 2^24, the per-neighbour test becomes cheaper(probe), and fill_convoy_cells has to use set_tile. Those changes live in the cell header and the fill code.

The edge cases all need handling. When start equals end, the route is {end, start}. An end off the map is never reached, so the route stays empty; I still need to check that scratch.begin clears the route between searches. A start off the map still fails unless it is also the end. Walk_back stops on an untouched or untaken cell, and is bounded by the cell count as a guard. The "touched" test by search number must keep stale directions from an earlier search from being read. calculate_naval_convoy_path_list passes true and stays unchanged in behaviour.

Tests should compare legs against the literal shortest_path over the literal edge list. One test should use two seas separated by land and run enough east-sea legs that the search marks run out and are cleared, trying several starting counts, then check a west-sea leg. Another should cover borders, corners, row 1 of even columns, the same place, and ends off the map near and past the distance cap, plus starts off the map.